The file-system abstraction can open, create, append to, read and identify files, but it cannot rename or delete them. That blocks things like writing to a temporary name and then moving it into place, or cleaning up a partial output. Both the real POSIX backend and the in-memory test backend need rename and remove. The test double must also be able to inject faults into these operations, so the error paths can be tested.

In the in-memory file system, `inode_of` hands out numbers with `inodes_.try_emplace(k, inodes_.size() + 1)`. That works only while entries are never dropped. As soon as remove or rename erases an entry from `inodes_`, the map shrinks, and a later file could get a number that is already in use. Two files would then share a `FileId`. So I am replacing the size-based counter with a monotonically increasing `next_inode_`, which is bumped only when `try_emplace` actually adds an entry. That way numbers are never reused. For rename I am using `files.extract` and rekeying the node rather than copying the contents. Copying would leave a sink that is still open pointing at a dead buffer, while moving the node keeps the bytes where they are. The inode moves to the new key, so identity survives the rename. Erasing `to_key` before the insert gives overwrite semantics like POSIX rename.

The edge cases are these. A folder as the target returns EISDIR. A missing source returns ENOENT. `from == to` returns 0 and must not erase the file. Remove on a folder returns EISDIR. Faults are injected as "rename <from>" and "remove <name>", and the FaultPlan comment needs updating to count these operations. The POSIX side wraps `::rename` and `::unlink` and returns errno. Tests should pin down that identity is kept across a rename, that a removed file's number is not reused, that an open sink keeps writing into the renamed file, and the errno results.